The URL-callback forwarding code decides on its own where its socket lives. It reads XDG_RUNTIME_DIR, checks the temp folder and the effective user ID, and both the forwarder and the receiver fall back to that choice by default. That hidden lookup makes the location hard to control from the place that already knows the app's paths, and tests have to work around it. The receiver's idle timeout can only be changed through a testing-only setter. The caller should pass both the socket folder and the idle timeout explicitly, with no implicit defaults for the folder.

Today the module has a small struct, CallbackURLSocketPaths, that holds a folder and builds the socket path by appending "/url-callback.sock". Its standard() factory picks "$XDG_RUNTIME_DIR/kiv-native" when that variable is absolute and a private folder, and otherwise "kiv-native-<euid>" under QDir::tempPath(). Both CallbackURLForwarding::forward and the CallbackURLReceiver constructor default to standard(), so any caller that leaves out the argument silently reads the process environment. The receiver's idle timeout sits at 5000 ms in a member initializer, and setIdleTimeoutForTesting is the only way to change it.

I want the folder to be a plain argument supplied by whoever owns the app's locations. Other code (the helper installer, for example) is being moved to take its paths and settings through its constructor, and this module should work the same way. I'm dropping the struct altogether rather than keeping it and only removing the defaults, because once it no longer does its own environment lookup it is just a QString with one helper. I'll replace it with a QString folder and a free inline function in the CallbackURLForwarding namespace that returns the socket path for a folder. forward then takes `const QString& folder` with no default and keeps the 2-second timeout default. The receiver takes the folder and an idleTimeout that defaults to 5 seconds, stores it in a member with no initializer, and exposes folder() in place of paths(). The environment-based choice of folder has to live wherever the app's locations are built. That means the existing callers of forward and of the default-constructed receiver still need a look, because removing the defaults will stop them from compiling until they pass a folder.

The checks themselves stay the same. forward still refuses an invalid URL or a message over maxMessageBytes. It still refuses a folder that fails isPrivateFolder, and it still requires the socket path to be a socket that lstat reports as owned by the effective user before it connects. listen() still prepares the private folder first and treats an existing non-socket file at the path as unavailable. The only change is where the folder and path come from.

The tests switch from a paths struct to a folder under a QTemporaryDir. They get the socket path through the namespace helper, and forwardServed takes a folder. They should still cover several things. A listening receiver creates the folder with mode 0700 and receives the forwarded URL exactly. A second receiver on the same folder reports anotherInstance. forward returns false when there is no folder and after a receiver is destroyed. A stale socket file gets replaced. Any test that relied on the testing setter should pass a short idle timeout through the constructor instead.